When a plain single-table SELECT is opened as a writable query, column numbers in ORDER BY (and similar clauses) stop meaning what the user wrote. For example, "select SPID, PH from T3_Spk order by 2 desc" sorts by the wrong column, because the row identifier read for writing shifts every column one place. Such a query should sort exactly as written, keep showing only the columns the user asked for, and still post edits to the correct row. The test file's repeated "run a query and read its first value" code should also be tidied up.

Right now parseSingleTable records where the select list starts (afterSelect, the end of the SELECT keyword), and the writable query splices the table's rowid in at that point. The SQL it actually runs is therefore probably "select rowid, SPID, PH from …". That is harmless for named columns, but any ordinal reference is now off by one. "order by 2" silently means SPID instead of PH, and the same problem would hit "group by 1" or similar. The user gets a wrong order with no error.

The smallest fix is to stop inserting at the front and append the rowid at the end of the list instead. The parser already finds the FROM token to cut out the select list, so I can record its start (fromStart) in place of afterSelect, and the rewrite puts ", rowid" just before FROM. The user's columns keep positions 1..n, and the rowid sits at n+1, where nothing in the user's SQL can refer to it. Another option would be to renumber ordinals inside ORDER BY, but that means parsing expressions, and it still would not cover every clause. Moving the insertion point avoids all of that. The code that reads the rowid back from the result row and hides it from the field list has to change with it. Whatever assumes it is at index 0 must now take the last column. I need to check every place that builds or reads that extra column so none of them still expects it first. The comment on the struct field should say that the rowid goes last.

There are edge cases to keep in mind. A select list ending in "*" still works, because the rowid comes after the expanded columns. A select list that already names a column called rowid would now have two columns with that name, so the lookup for the hidden one must go by position, not by name. Queries that the parser rejects (joins, unions, having, window and so on) never take this path, so they are not affected.

The test should open "select SPID, PH from T3_Spk order by 2 desc" over three rows with PH B, A, C. It checks that the query is still writable and that FieldNames is exactly SPID and PH, with no leaked rowid. It checks that the PH column reads C, B, A. That order is what proves the sort used PH, since sorting by SPID would give C, A, B. Then it edits the first row's PH to Z and posts it. The stock rows must show that SPID 3 changed, which proves the rowid taken from the new position still points at the right record.

While in the test file I also want a small scalar helper that runs a statement and returns the first value of the first row, or an invalid QVariant if there is none. Several tests repeat the same three lines of QmExec, next and value(0), and one of them even runs the same select twice. Using the helper makes those checks shorter and easier to read without changing what they assert.